ormakin-sim has no way to report which build is installed. Users and bug reporters should be able to run `ormakin-sim --version` and get the program's name and version. The usage text should also list `--help` and `--version` so people can find them.

At present, ParseCommandLine looks at args[0]. It accepts "--help", "-h" or "help" as a HelpRequest. Any other first word is taken as a command name and the rest go to ArgumentList. So "--version" ends up in the command branches, and probably becomes a usage error. The Command variant has no alternative for a version request. main dispatches on the variant with if constexpr, and every type it doesn't name falls through to printing kUsage.

I'll follow the HelpRequest pattern. I'll add an empty VersionRequest struct, add it to the Command variant, and return it when the first argument is exactly "--version". main gets a branch that prints "ormakin-sim" followed by ORMAKIN_VERSION and returns kExitDone. That value should come from the build's project definition, not be hardcoded. The build has to define that macro; I still need to check it does.

I won't add a short alias or a "version" subcommand. Only exact "--version" in first position is the request, so "run --version" still goes to the run parser as before. The usage line gets "ormakin-sim --help | --version".

Tests should check that a lone "--version" parses to VersionRequest, and that the help spellings still give HelpRequest.